The process reader repeats itself. The same retry-on-EINTR pread at offset 0 of a held-open kernel file is written out by hand three times: for a held comm file, for a held statm file, and for the kept loadavg file. The test for whether a held statm reading shows that a process has ended is also copied into two places. This is a tidy-up with no change in behaviour. Each of these ideas should be written once, so that a later fix to the read or to the end test cannot miss one of the copies.

Today read_comm, read_held and read_last_pid each hold their own loop around ::pread. Each reads at offset 0 into a stack buffer and repeats while the call fails with EINTR. read_comm and read_held then wrap the bytes they got in a string_view; read_last_pid does the same when it hands the text to parse_loadavg_last_pid. On failure they differ only a little. read_comm leaves text empty. read_held returns a default HeldReading, whose outcome is probably `ended`, as its comment says. read_last_pid starts with got at -1 so that a missing loadavg_fd counts as a failure, closes the kept fd so it is opened anew next time, and returns nothing.

I am putting one helper, read_held_file(fd, span<char>), next to read_small_file. It returns an optional string_view: empty when pread fails, otherwise the bytes read. A comment records that a held file of a reaped process fails with ESRCH. The char arrays convert to span implicitly, so the callers keep their buffers as they are. read_comm just assigns the result to text. read_held becomes "text, then parse_statm if there is text". A failed read and a failed parse both give the same default HeldReading, as they do now. In read_last_pid, a missing fd yields nullopt through the conditional, and it reaches the same close_kept path. close_kept on a negative fd was already reached before, because got stayed at -1, so nothing changes there.

I could have made the helper return the raw ssize_t so it stays closer to pread. But every caller turns that straight into a string_view or gives up, so an optional view fits them better and removes the casts. A zero-length read still gives an engaged, empty view, which matches the old got >= 0 handling. parse_statm and parse_loadavg_last_pid will see an empty string, just as before.

The second copy is the end test in read_held_process and read_process_anew. Both ask whether reading.outcome is `ended`, or is `no_memory_map` while process.has_memory_map is set. I am moving that into shows_end(reading, process) next to read_held. Its comment explains the zombie case: the held statm reads all zeros once the memory map is gone. Both call sites keep their own follow-up. One calls close_held, the other close_unheld, and both then return. Only the condition moves.

In the other files, parse_statm's neighbours also get a skip_spaces helper in place of four copied space-skipping loops. The /proc directory listing code gets open_listing in place of two copied openat/fdopendir sequences. These are the same kind of clean-up and also should not change behaviour. With open_listing, the fd is taken back through dirfd. That is the same descriptor fdopendir took over, so closedir handling should stay the same, but I should check that nothing closes it twice.

For tests, existing behaviour should be enough to pin this down. Reading comm, statm and loadavg through held fds should give the same results as before. A held fd of a reaped process should make read_held report `ended`, and read_last_pid should return nothing and reopen loadavg after a failed read. shows_end should be true for `ended`, true for `no_memory_map` only when has_memory_map is set, and false for `measured`. A direct test of read_held_file on an ordinary file, including an empty one, would pin the empty-but-present result.